The calibration screen and the start screen each keep their own copy of the calibration limits: the 100-pixel mark origin, the 150-pixel axis shortfall and the 250-pixel margin. Nothing ties these copies together, so one screen could accept a value that the other cannot draw. The screens also call global helpers for the single-instance check, for ending the program, for switching windows and for the settings path, so they cannot be exercised on their own. The limits should live in one shared place, and settings reads and writes should go through one consistent route. The screens' behaviour for users must not change.

Today FrmCali defines its geometry locally. kCorner is 99 and kMarkOrigin is 100. kAxisShortOfEdge is 150, which sets where the axes end. kFollowMargin is 250: a mark and its HPO/VPO readout move only while the value is below the screen size less that margin. frmstart separately hard-codes kCalibrationMargin = 250, kCalibrationMinimum = 100 and kCalibrationFallback = 500, and its comment explains that 250 is 150 plus 100. That arithmetic exists only in comments. If someone changes the axis shortfall in the calibration screen, the start screen keeps accepting values that the calibration screen can no longer draw, and nothing fails. I want the origin and the shortfall defined once in the settings header, with the margin derived as their sum. Then kCorner becomes the origin less one, and the follow test compares against the shared margin through a small helper called follows.

The second problem is how the form reaches the rest of the program. Form_Load calls platform::anotherInstanceRunning and platform::endProgram. Done and Cancel call windows::showFrmstart. The reads pass section and key strings to readSetting, and Done builds QStrings through settingsKey and calls WriteINI with settings::settingsPath() once per value. All of these are globals, so a test cannot stop the form from looking at real processes, opening the real start window or writing the real file. I will inject a Navigation reference through the constructor and keep it as m_program. The instance check, ending the program, showing the start screen and the program folder then come from that object. The other option, stubbing the free functions at link time, would work but would stay hidden at every call site. An explicit parameter also matches what frmstart and Form1 need, so all three constructors change the same way. Whatever builds these windows has to pass the navigation object, and that code still needs a look.

For the settings file itself, the section and key strings belong to the settings module. A key enum, a read that takes the folder, and a save that takes the folder plus key/value pairs remove the settingsKey helper and the duplicated WriteINI calls. ScreenV is a qint16, so it is widened to double when it goes into the save list. Done still writes ScreenH before ScreenV, exactly as held; the start screen judges the values when it loads.

setBar currently rounds with std::nearbyint and rejects anything outside the bar's range, and that check is written so that NaN also fails it. Form1 already has a toInteger16 that rounds half to even and returns empty when the value does not fit a qint16. Moving it into settings and using it here removes a second rounding routine. One thing to keep right: an empty result, or a whole number outside the bar's minimum or maximum, must still leave the bar untouched. As long as the bars' ranges sit inside the qint16 range, the added qint16 bound changes nothing.

The edge cases stay as they are. HScroll1_Change still stores the value even when the mark cannot follow, so "Done" can save a value that is never drawn. The follow test stays strictly less-than, and the calibration bounds in frmstart keep the same comparisons, now against the shared constants. Cancel still writes nothing.

Tests should use a fake navigation object. When another instance is reported, the fake should see endProgram called and no settings read. Done should save both values and show the start screen, and Cancel should show the start screen without saving. A mark should follow at width − 251 and stay still at width − 250. setBar should round 2.5 to 2 and 3.5 to 4, and leave the bar alone for NaN or out-of-range values.